The spreadsheet reader recognises the elements of an OpenDocument content.xml only by their local names and ignores which namespace they belong to. An element from another vocabulary that happens to be called "table", "table-row", "table-cell", "p", "s", "tab", "line-break" or "annotation" is therefore taken for the spreadsheet's own element. That can add stray text to a cell, shift rows and columns, or end a sheet early. The reader should act only on elements of the OpenDocument office, table and text namespaces, so that foreign markup in a file can never change the values read.

Today the scan loop in scan() reads x.name(), which is only the local part, into a local n on every start and end tag. It then compares n against plain strings. Whether a tag is the sheet's table, a row, a cell, a paragraph, a space run, a tab, a line break or an annotation depends on that local name alone. The scanner drops the prefix and never resolves it. So anything in content.xml that reuses one of these names from another namespace is treated as ours: a calcext or third-party element, or anything else an application embeds. A foreign "table" bumps tableDepth, and its end tag can drive tableDepth back to zero and break out of the active sheet. A foreign "p" inside a cell appends a newline and counts a paragraph.

The scanner is gaining namespace tracking. It takes a list of known URIs with caller-chosen ids, follows the xmlns declarations in scope, and reports nameSpace() for each start and end tag. A namespace outside the list, or no namespace at all, gives kOtherNamespace. A prefix that no declaration binds fails. I hand it the three URIs this reader distinguishes, kOfficeNs, kTableNs and kTextNs, and give them ids from a small enum: kOffice, kTable and kText. calcext is not among them because no element in the loop is matched in that namespace.

I could compare the raw qualified name against "table:table" and the like, since the code already builds the prefix strings office, table and text. But prefixes are only conventions. A producer may bind the table URI to any prefix or make it the default, and a literal prefix compare would also still accept a foreign URI bound to "table". Resolving to the URI is the only test that matches what the document means. So I add a small lambda, is(ns, local), that checks both the namespace id and the local name. Every former `n ==` test becomes a call to it. Annotation belongs to the office namespace. Table, table-row, table-cell and covered-table-cell belong to table. p, s, tab and line-break belong to text. The n locals go away so nothing keeps matching by local name by accident.

Some things keep their current form. The skipToStartTag calls still search for the literal bytes table + "table", so they still rely on the conventional prefix and deserve a separate look. Attribute lookups still go through attr and count with the prefix strings. The end-tag branch needs the same namespace test as the start branch, because balancing tableDepth, pDepth and annotationDepth depends on pairing the right ends. The scanner pops the bindings of an element only after its end tag, so nameSpace() on an end tag still reflects the scope the element opened.

For edge cases: a foreign element nested inside a text:p must add nothing and must not touch pDepth. A foreign "annotation" must not hide the cell's text. An element with no namespace now counts as other, which is what we want here. A self-closing start tag must not leave a namespace declaration it carries in scope for later siblings. That is the scanner's job, but this reader depends on it.

Tests should pin down a few cases. A cell holding a paragraph plus a foreign-namespace "p", "s" or "line-break" reads only the real text. A foreign "table" or "table-row" inside a sheet neither ends the sheet nor moves the row count. A foreign "annotation" does not suppress the cell's value. A document that binds the table and text URIs to unusual prefixes still reads its cells once the scan is inside the sheet. A tag with a prefix that nothing declares produces a WorkbookError.